The install-succeeded flag now lives as a standalone global beside the output code, apart from the rest of the wizard's state. The program's own dialog 118 can also be shown with no parameter, and today pressing "Install" there does nothing. The flag should sit with the wizard's shared state, and that parameterless dialog should install from what the wizard's pages currently hold. The install unit test should keep checking that a successful install sets the flag.

Right now installScreenSaver sets a file-level bool saverInstalled after the saver is packed and made current, and the Make step reads and clears it. I am moving that flag into the wizard's shared state, so code reaches it as wizard.saverInstalled. I am making it an int that holds 0 or 1 rather than a bool, to match how I expect the other wizard fields to be stored. Keeping a separate extern would leave two sources of truth. So the extern declaration goes, and its comment stays behind to describe the new field. The output code and the test both need the wizard state header included.

installNameDialogProc only installs when DWLP_USER holds NameDialogData. When the dialog is opened with no parameter, IDOK just closes it. For that case I am adding gatherSaverBuild, which fills a context and input from the wizard's pages, and the procedure then calls installFromNameDialog with them.

In the InstallMakesTheSaverCurrent test, I am resetting wizard.saverInstalled to 0 before the install and again at cleanup. It should check that the field equals 1 after installScreenSaver returns 1. The .scr file, timeout and SCRNSAVE.EXE checks stay as they are.